When the controller disappears while the application believes it is connected, choosing Retry on a read error leads to the "cannot open port" message. The application still reports the link as up: the connect status stays connected and the status bar does not say "切断". A port that no longer opens should leave the app visibly disconnected, so the user is not misled.

Today openPort shows "ﾎﾟｰﾄを開くことができませんでした。" with the caller's title and then calls g_subPortAccessHint. After that it closes progress and returns false without touching g_intConnectStatus. If the read in Command1_Click hits a hang-up and the user picks Retry, the reopen fails and the user sees the message. The flag stays at 1, though, and the MDI status panel keeps showing the old connected state. The stale state comes from the fact that nothing on this failure path ever moves the link down. I fix it in openPort itself rather than in each caller. Every operation that reopens the port then gets the same treatment. I only reset the status when it is currently 1, so a port that never connected causes no extra status-change notification. I call subCommStatus_Change on g_frmMain1 so the UI refreshes, and I guard against that form being null.

For the test I start connected, then inject a HangUp fault with a count of 3 so the device stays away through the retry. I answer Retry and then OK. The test expects exactly two boxes, with the second one being the open-failure text under the read caption "コントローラからデータ読込". It checks that g_intConnectStatus is 0, that status panel 2 reads "状態 : 切断", and that the overall state is still sane.